A filled spreadsheet template can lose a column today, with its formulas, print area and names following along, but it cannot lose a row. Every filler also works only on the first sheet, so forms whose second sheet needs data or trimming cannot be produced. Both formats should let a caller remove a row with everything that refers to it: merged ranges shrink or move, formulas and the print area shift. Callers should also be able to count the sheets and switch to any of them. Saving an .ods should write back a styles part only when the package had one.

In the .ods side, deleteColumn removes the column, reindexes the columns and then rewrites references itself. A lambda runs shiftFormulaOdf over cell formulas and the other reference-bearing attributes. That walk is needed again for rows, with a different formula rewrite, so I want it in one place. I'll lift it into a template member, shiftReferences, that takes the per-formula function. deleteColumn passes shiftFormulaOdf and deleteRow passes a row counterpart, shiftFormulaOdfRow, which has to exist alongside it in the formula helpers. Templating on the callable keeps the lambdas inline and avoids a std::function. The xlsx class gets the same split, with a range function as well, since its merges are stored as ranges.

Deleting the row element is the easy part. Merged cells are the hard part. In ODF a merge is an anchor cell carrying rows-spanned, followed by covered cells. So before removing anything, I collect every uncovered anchor whose span crosses the row, remembering its run start and column position (counting columns-repeated). An anchor above the row only loses one from its span. An anchor sitting in the deleted row would vanish and take its content with it. Instead I copy it over the covered cell in the row below, give it one row less, drop columns-repeated, and remove that covered cell. A two-row merge ends up as a plain cell with span 1, and setIntAttr with default 1 probably drops the attribute then. If the row lies beyond the last run, nothing is there and I return early. rowAt with create splits a repeated run so that exactly one row goes.

For sheets, the .ods tables are siblings of table_, so listing table:table children of its parent gives the count. Selecting one resets table_, sheetName_ and both indexes. An index out of range throws a DocumentError naming the sheet number. The xlsx loader must now record every sheet's name and part instead of only the first. On a switch it writes the current sheet XML back into the package before parsing the next one, so edits survive. Both headers' opening comments should say "a sheet, the first unless another is selected".

While here I noticed save tests styles_.empty(). A pugi document node is never null, so that check is always false and styles.xml is always written, even for a package that had no styles part. Checking document_element() restores the intent.

Tests, per format: delete row 2 of the form. A heading merged inside that row disappears, the merge below moves up from row 6 to row 5, and values shift up. Formulas are rewritten ($C$4*2, SUM(C4:D4)+B4 in xlsx and the of: equivalents). The print area ends at row 19. A second test confirms there are two sheets, fills the second one, and deletes its row 1, where a three-row merge starts. It then switches back, writes to the first sheet and checks both sheets after reopening.